Several sources wrap long declarations and expressions short of the line limit the rest of the code now follows, so the formatting is uneven between files. The wanted outcome is consistent wrapping everywhere, so formatter runs and reviews show no unrelated reflow noise. Behaviour must not change.

In this header the declarations of round_rect_region and large_round_rect_region break after the bottom parameter, well before the column limit that code elsewhere is laid out to. The mismatch is probably from the files having been formatted at different widths. I am reflowing them so the parameter list fills the first line through corner_w and continues with corner_h, aligned under the opening parenthesis. The matching definitions get the same treatment, along with the similar spots in the drawing code, the text header, the thin-line code and intersect and unite, so declarations and definitions read alike. This is purely a formatting pass. Hand-tuning each site is not an option because the next formatter run would just undo it.

No signatures, types, default arguments or logic change. Parameter order and names stay as they are, so callers and the ABI are untouched. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should now report no diffs.